In the English interface, the hint line under the SMS editor still shows Polish. Both the refused-character message and the count of characters left appear in Polish. This hint is the only feedback a user gets about what they may type, so it should follow the chosen language like the rest of the window.

The hint text in this file is built at run time. Cp1250Validator::validate emits checked with the text of RefusedCharacterText, converted through Qt8. EditorHint::Update joins the refusal with CharactersLeftText in the same way. The window's one-time translation pass runs when the window is first shown. It cannot catch a label whose text changes on every keystroke, so these strings stay Polish. I will pass each one through Tr right where it is produced. That way the refusal and the remaining count are already in the right language before they are joined with ". ". The other option is to re-translate the label after every update. That would mean looking up the joined string, which has no entry of its own.

This needs the Translate.h include. Tr has to cope with texts that carry a character and a number. Whether the catalogue already matches those variable texts still needs checking, probably by pattern. The English test should type a forbidden character such as ż into the SMS editor. It should then check that lSmsHint reads "The character „ż” is not allowed in an SMS text. Characters left: N".